The in-memory text pane behaves differently from the Qt pane with line breaks. It stores text exactly as given, so a lone CR and a bare LF can end up adjacent, and a selection can fall between the CR and LF of a break. Inserting markup there splits or moves a line break. The memory pane should match the Qt pane so tests that use it reflect real behaviour.

Right now the MemoryPane constructor and setText copy the incoming text unchanged into content. setSelection only clamps start and end to the range 0 to content.size(), with a negative end meaning the end of the text. That creates two problems. The text can mix bare LF, bare CR and CR LF, so an edit can put a CR next to an LF and join them into a single break. A selection endpoint can also sit inside a CR LF pair, so replaceSelection inserts text between the two characters and splits the break. The comment I'm adding says the Qt pane keeps every break as CR LF and treats a position between CR and LF as standing before the break. I'll do the same here. Both the constructor and setText will pass text through withPaneLineBreaks, which I expect to turn every break into CR LF. That helper probably needs a look or a shared home so both panes agree.

In setSelection I'll clamp each endpoint first. Then, if the position is strictly inside the text and has a CR before it and an LF at it, I'll move it back by one. Then I order the endpoints with min and max; snapping can collapse them but never reverses their order. Positions 0 and n are never snapped. Tests should pin down a few things: constructing or calling setText with LF-only or CR-only text yields CR LF; a selection at the middle of a break lands before the CR; replacing a selection there leaves the break intact; and a negative end still reaches the end of the text. Callers or tests that assume the original offsets will probably need their expected positions updated.